Starting the clipboard listener gives back nothing, so a page that returns after its web process ended can't tell whether the watch it left behind is still running. The start command should report whether listening was already on, so the page knows if it has missed clipboard changes.

Today switch_listening takes state.listening_mutex just long enough to compare state.listening with the requested value, either logs "already active/inactive" at debug or flips the flag, and then returns ok_null() for both start and stop. The caller gets no hint of the prior state. A page reloaded after its web process died needs that: if the watch was still on, every change since then already reached it as an event, so it can skip a full resync.

I'll record the previous flag inside the same lock_guard scope, so the answer matches the test-and-set and has no race. On start I return OrderedJson of that boolean. Stop keeps returning null, because nothing needs the answer there and its callers are left alone. The lock-failure path stays as it is. The listening test should pin down that start answers false from off and true when already on, while stop still answers null.